The demo-plant tool checks its command line loosely and differently from the other rollterm programs. A bad --seed is let through whenever --years parses, because the same success flag is reused for both. --days and --rolls are never checked: text that is not a number becomes zero, and a roll count below one is quietly raised to one. One message covers several options, so it does not say which one was wrong. There is no --version. Every bad or out-of-range value should be rejected with a clear message naming the option and a usage-error exit, worded the same way as in the sibling tools.

At present main calls p.process(app), then checks the options by hand. If --database is missing it prints its own message and returns 2. The seed is read with toULongLong(&ok) and the years with toInt(&ok). Because the second call writes over the same ok, a seed that is not a number goes unnoticed as long as the years parse. --now is parsed with the "yyyy-MM-dd HH:mm" format. The one combined message for seed, years and now does not say which option failed. Later, --days is read with a bare toInt(), so garbage becomes zero days of history. --rolls is wrapped in std::max(1, ...), which turns zero, negative and non-numeric values into one roll without a word.

The scale simulator, the terminal itself and the site-config tool are all moving to a shared command-line helper in app/command_line.h. It provides a program announcement, a parse step that exits on errors, and an OptionValues reader that collects failures so they can be checked once at the end. I want this tool on the same footing rather than fixing the ok reuse in place. Separate ok flags would close the seed hole, but the tool would still be unlike its siblings, still have unchecked days and rolls, and still print its own wording. Using the shared reader means each problem is reported against the option that caused it. The exit then happens once through cli::kUsageError, after all options have been read, so several mistakes show up in a single run.

Each option gets an explicit range. --database becomes a required value. The seed is read as an integer from 0 up to the largest qint64 and cast to quint64. That gives up the top half of the unsigned range, which is fine for a seed. Years run from 0 to 100, days from 0 to 36500, and rolls per shift from 1 to 1000. Rolls below one are now rejected instead of clamped, which changes behaviour, but silent clamping was hiding typos. --now is read through the moment reader with a readable description of the format. When --now is not given, the current time is used, as before. The history rule stays the same: years × 365 when years are above zero, otherwise the days value, which is now checked. I also add --version, which announceProgram presumably backs with a version string.

The defaults on the option declarations still need a look. Each default has to fall inside its new range, or the tool would reject its own plain invocation.

Tests should pin down several cases. A bad seed combined with good years must now fail. --rolls 0, --days -1 and --years 101 must each fail with the usage exit code. A malformed --now must be rejected. A missing --database must be reported. --version must print and exit. A run with only --database must still create a plant.